Saving a group of files as one set assumes the target folder belongs to the set alone: the whole folder is exchanged for a freshly written one. When a set is saved into a working folder that also holds unrelated files, that exchange would not keep them. I want such a set replaced inside the folder instead, with the same guarantee: a crash at any moment must never leave files of two different saves side by side, and the next save must undo or finish the interrupted one without touching anything else in the folder.

Today `Prepare` resolves the target folder, recovers a previous set left aside by a killed save, and stages the new files in a folder beside it. `CommitAll` then continues on to work at the level of the folder's parent, putting the staged folder in place of the old one as a whole. That is right when the folder is the set's own, with files named after it, but applied to a working folder it would treat the user's other files as part of the set being replaced.

So the first thing I need is to tell the two cases apart at the point where the group first learns its folder. `Add` passes the directory to `Prepare` on the first member; I will also pass that member's file name. If the name begins with the folder's base name followed by "_", the folder is the set's own and the existing whole-folder path runs unchanged; otherwise I mark the group `inFolder`, keep an `id` for this save, and take a separate preparation route. I prefer this naming rule to, say, scanning the folder for foreign entries, because it depends only on the names the caller already chose and does not shift when something else writes into the folder.

Inside a shared folder I cannot swap one directory, so the atomic point has to be a single rename of something else. My plan: stage the new files in a hidden `.set-saving-<pid>-<n>` folder inside the target, then move each existing member into `.set-previous-…`, then rename the saving folder to `.set-commit-…`. That rename is the commit point. Only after it do the new files move in one by one, and only then are the previous copies deleted. At every moment the visible folder holds old files, new files, or gaps, never a mixture. A member absent from the folder before the save is simply skipped when setting aside.

Recovery at the next `Prepare` follows from that ordering. A commit folder means the save had passed its point: move its contents in and drop the matching previous folder. A previous folder with no commit means it had not: move each file back unless something of that name is already there. A leftover saving folder is just removed. The removal helper only unlinks non-directories and then calls `rmdir`, so it never recurses into anything unexpected. The id combines the process id with an atomic counter, so concurrent groups in one process do not collide.

Failure handling mirrors the existing messages. Before the commit point any error once the aside folder is made, including a planned fault at the Rename step from fault injection, funnels into one undo that puts moved files back; if a put-back fails, the message says the previous files sit whole in the aside folder and that the next save restores them. After the commit point a failed move reports the set as half replaced and names both folders for the next save to finish. `CommitAll` has to branch to this path after syncing the staging folder and mark the group and files committed on success. The header gains the new members and declarations.

The test should fork and kill a save into a folder named "W" at every distinct commit step, recording the steps from one clean run, then check that the folder never holds a "mixed" set, that the next save succeeds, and that no hidden leftovers remain. The fixture's leftover listing needs to look for dot-entries inside the folder too.